The orders tree is built from QTreeWidget items. Every time the loaded orders change, the whole tree is rebuilt: one item per order and one per order line, each with its own picture pair. This costs time and memory on long order lists. It also makes callers such as the chart's double-click handler reach into the selected item to fix its pictures by hand.

The tree should read its rows straight from the loaded orders. A single changed order should refresh only its own row. When a search hides the selected row and later shows it again, that row should be selected again.

Today the header owns a QTreeWidget. The implementation fills it with a custom row class that reads captions from the loaded orders on demand, but it is still one heap item per order and per item. That class keeps its picture index in a member, set through SetOrderRowImages. The tree is rebuilt by buildRows with a progress callback, and rowOfOrder finds an item by order ID. Expanded rows are tracked as a QSet of raw item pointers. So any change to the orders means throwing the items away and making new ones. Any code that changes an order's state, like the chart double-click, must find the selected top-level item and call SetOrderRowImages on it, or the pictures go stale.

I'll swap the widget for a QTreeView over a TOrdersModel built on m.LoadedOrders. The model answers captions, positions and pictures from the orders themselves. PositionRole and ImageRole become aliases of the model's roles, so anything reading them through TOrdersTree keeps working. I could keep QTreeWidget and just make items lighter, but the item class already only stores indices. What it can't fix is the rebuild-on-every-change design and the manual picture syncing. A model can emit dataChanged for one order through OrdersChanged, so the chart just tells the model which order changed. That means SetOrderRowImages, buildRows, rowOfOrder and the <functional> include go away. A public RowOfOrder returning a QModelIndex and a Model() accessor replace them.

Selection now lives in the view's selection model, and Detach must also disconnect that. Expanded rows become QPersistentModelIndex values, so they survive row moves without dangling pointers, and onItemCollapsed takes a QModelIndex. The hard case is the search. When it hides the selected row, an index into it is useless. So I keep the selected order's ID and item number (m_keptOrderID, m_keptItem, -1 when none). applySearch shows the surviving rows, and restoreSelection selects and expands the kept row quietly once it is visible again. followSearch still syncs the right-hand panel. An item row whose parent order vanished, or a kept order deleted meanwhile, should leave nothing selected and not crash. m_arranging still marks collapses made by the tree itself, so they are not counted as the user's.

The chart area's double-click handler calls the model instead of SetOrderRowImages. The tests' OrderRow helper must return a QModelIndex. Its callers switch from selectedItems and setCurrentItem to selectionModel()->selectedRows() and setCurrentIndex. Row counts come from model()->rowCount. Other places that use QTreeWidget APIs on treeBrevanta probably need the same sweep.

Tests should check that an order stored by another PC appears as a valid index, newest first. Its child count should come from the model. Completing the selected order should update its ImageRole to the completed picture, 2, without losing the selection or the memo text. A search that hides and then restores the selected order should leave it selected again.